The host's state tax withheld (getStateTaxWithheld and its no-local variant) only adds the W-2, W-2G, 1099-G and 1099-R state lines. Withholding on other statement forms with a state line, such as 1099-INT, is missed. It should count every statement form with a state line, the same set the Georgia withholding list and the preparer's notes use. A spouse's statement should count only on a joint return.

Right now StateTaxReturn keeps its own private StateLine table. It has four lines for form 52, one each for 54 and 165, and two for 84. addStateLines walks that table with four flags and counts wages only where the form is kW2Form. The Georgia withholding list and the preparer's notes are moving to the shared statement table in platform/store/StatementForms.h. If this table stays separate, the host's withheld total probably drifts from the list that should back it up. I could add more rows to the local table, but that keeps two copies of the same field numbers to maintain. So I'll drop StateLine and stateLines() and loop over kStatementForms instead. Wages will come from the forms marked stateWages, and withholding only from lines whose withholding counts. The state-name check will go through the shared namesState.

To leave out a spouse's statements on a non-joint return, addStateLines needs the filing status, so it takes a char filingStatus. Every caller (getStateWages, getAllStateWages and both withheld getters) has to pass it, and the header comment needs updating. Tests should check four things. A 1099-INT with a this-state line adds its withholding but no wages. A spouse's W-2 counts on a joint return and not otherwise. An empty state field still matches only an empty abbreviation. Wages still come only from W-2 lines.